Some Intel HEX files get converted as raw binary, for example ones with blank lines, such as a trailing blank line. Both the GUI convert action and the CLI convert command choose the direction from the file's content, and they should treat any file that reads as valid Intel HEX records as HEX. The user should not get a binary-to-hex conversion of a text file, or be asked for an offset.

Right now MainWindow::Start_convert and runConvertCommand both decide the direction with isIntelHexFile from discovery/sourcefiles.h. The header comment I am adding says this checks only the file's first lines, and blank lines, a trailing one for example, make that test fail. When it fails on a real HEX file, the GUI asks for an offset and the CLI converts the file to hex as if it were a binary. I don't want to loosen isIntelHexFile itself, because discovery probably depends on it staying cheap. Instead I am adding isIntelHexInput in the converter. It tries isIntelHexFile first. If that fails, it falls back to a full IntelHexReader::readFile. A binary fails at its first line, so the fallback costs little unless the file really is HEX.

Both callers switch to the new function and drop their sourcefiles.h include. The converter now includes that header. I am also rewording the findHexEndOfFile comment to say it finds the last end-of-file record that starts a line. Tests should cover three cases: a HEX file with a trailing blank line is detected as input HEX, a plain binary is not, and a normal HEX file still passes the fast path.